The tree keeps carriage returns exactly as they appear in the input. XML says a CR LF pair and a lone CR are each read as one LF, so text and CDATA should hold LF there. In attribute values, a CR LF pair should become one space, not two. A CR that a character reference names must stay a CR. The fast content path and the slower per-character paths must agree on this.

Separately, every time the content loop is entered it walks back from the end of the input. Over one parse that cost can add up far beyond the input's length.

Today `run` copies text, CDATA and attribute values a block at a time, using a byte set to find the bytes that need more than a copy. With `line_ends` set, the SSE2 `in_set` asks `xml_block_sse2` for `xml_scan_lines_pass`, which lets tabs, LFs and CRs through the block untouched. So a CR lands in the output as is. In values, the scalar branch turns each of tab, LF and CR into a space, so a CR LF pair becomes two spaces. Both break XML's line-end rule.

The block scan has to stop at every CR, because what a CR becomes depends on the next byte. That is why the pass mode goes away and `xml_control` now counts CR as a control. The byte sets then carry CR in their tables, and `line_ends` only exempts tab and LF. `in_set` switches to `xml_scan_lines_count`, which takes LFs and tabs but stops on CR. I ignore the LF mask it reports, as before. Letting CRs through and patching the output afterwards would cost a second pass over data already copied. Since CR is rare, stopping on it is cheap.

In the scalar part of `run`, two cases follow from that stop. In a value, the space branch still writes one space, but when the byte is a CR followed by an LF it steps over both. For text and CDATA, a CR writes '\n' and steps over the LF if one follows. Both checks test `end - t >= 2` before reading `t[1]`, so a CR as the last input byte is a lone CR and becomes LF.

A CR LF pair split across a block edge is still handled, because the CR stops the scan and the scalar code looks at the next byte directly. References are resolved on their own path and never reach this branch, so a CR from a character reference stays a CR. The per-character parsers, the byte and wide runs, and the cursor's line counting need the same rule, keyed on `after_cr`. Those are changing alongside this, and I should check that they match byte for byte.

The second problem is `scan_bound`. `content` calls it on every entry, and each call walks back from `end` over trailing name and space bytes. I replace it with `xml_content_bound(p, st.s)`, which does that walk once per parse and caches the result on the parser. This works because the positions the loop is asked about only move forward. After the cached byte, the bound is the position itself, so a later `s` gets `max(bound, s)`. The parser also counts the steps, which lets a test prove the walk happens once.

Tests should check:
- CR LF, a lone CR, CR LF CR LF, and a final CR in text and in CDATA each become LF.
- A CR LF inside an attribute value gives one space.
- `&#13;` stays a CR.
- A CR LF placed exactly across a 16-byte boundary is normalised.
- The fast and per-character paths produce the same tree.
- A document that enters the content loop many times walks for the bound no more than the input's length in total.